The locks in the log code, and across the text-window and platform layers, are plain standard mutexes, so nothing checks the order in which they are taken. A path that takes them in the wrong order, such as a record's log lock before its window lock, only shows up as an occasional hang that is hard to reproduce. I want every lock here to belong to the project's layered lock scheme, so that a wrong nesting is caught when it happens. The log's locking behaviour must stay the same, and the flusher thread must still wait and wake correctly.

In this file, `LogGuard` is a `std::lock_guard<std::mutex>`. `PXK_StartLog`, `PXK_StopLog` and `PXK_CopyLog` each take `rec->lock` with a `std::lock_guard<std::mutex>`. Stop and Copy then take `rec->log_lock` through `LogGuard` while still holding it. The flusher has its own `flusher_mutex`, allocated once and never freed. `WantFlush` locks it to set `flush_wanted`, and `LogFlusherThread` waits on `flusher_signal` under a `std::unique_lock`. None of these locks records which layer it belongs to. So the window-lock-then-log-lock order, and how these locks nest with the platform's table and queue locks, holds only by convention.

I'm moving every one of these to the new layered mutex type from `platform/layer_mutex.h`. My working assumption is that it wraps a `std::mutex` and probably checks each acquisition against the locks the thread already holds. `LogGuard`, the three per-record guards and the `WantFlush` guard become `std::lock_guard<LayerMutex>`. The same conversion has to happen everywhere at once. It covers the owed-paint thread, the message queues and `g_queues_lock`, the window-contexts map in the draw code, the char-cells cache and the layout snapshot. The declarations of `rec->lock`, `rec->log_lock`, `ThreadQueue::lock` and `g_table_lock` live elsewhere and also need a look. A guard typed for one mutex type will not compile against the other.

The awkward case is the condition variable. `std::condition_variable` only accepts `std::unique_lock<std::mutex>`. I could switch to `std::condition_variable_any` and wait on the layered lock directly. But that changes the waiting machinery for two long-lived threads, and the checker would see the lock released and retaken inside `wait`. Instead, the wait in `LogFlusherThread` locks `flusher_mutex.raw()`, the underlying `std::mutex`. That waiter is at the top of its loop and holds nothing else, so skipping the check there costs little. The notifying side in `WantFlush` still goes through the checked type. The owed-paint thread does the same. The `*new` leak pattern stays as it is, because the threads outlive static destruction.

Tests should confirm that Start, Stop and Copy return the same codes as before. A flush requested by `WantFlush` must still wake the flusher, even when requested twice before it runs. Stop and Copy must pass the order check, with `rec->lock` held before `log_lock`. A deliberately inverted order, as a test-only path, should trip the check rather than pass silently.